At start-up the catalogue is loaded on the UI thread before the main window is built. The load keeps pumping the event loop between steps so the splash can paint. Start-up should be quicker and smoother: read the catalogue alongside building the window, not before it.

Today the Application constructor builds m_catalogue with a callback that calls QCoreApplication::processEvents between load steps. That is the only way the splash keeps painting, and the window is built only after the data is in. The Startup is created after the window and the player, from startupServices() and the window's startup window, so nothing can begin before TfrmMain exists. I want Startup made earlier and the catalogue read handed to a worker from the thread pool. The window is attached to Startup afterwards, which is why m_startup has to move ahead of m_window among the members. That also makes it outlive the window and the player during destruction.

The services grow an inBackground hook, built on a QPromise whose continuation runs on the UI thread through a context object. That object is declared last, so it is destroyed first and no continuation runs during teardown. The index build also moves to the worker, working on a copy of Localisation that has its texts looked up ahead of time, so the program's own objects are never touched from the worker. Startup itself still needs a look for the begin/attach split. Tests should check that the lists install whether the read finishes before or after the window attaches. They should also check that closing the program mid-read runs no continuation.